Turning the remote off while a phone is making the text run backward leaves the prompter running backward, and nothing stops it. When a device drops or goes silent during backward play, the prompter already pauses, and switching the remote off should do the same. Two related problems also need fixing. Starting the server should not fail when the machine's host name cannot be read. Stopping the server must not deadlock with a host that is answering a command while the server shuts down.

When the engine is destroyed today, it joins its thread and clears its waiters and sessions. No session gets a final pause. A device that drops while running backward already causes a pause, but a deliberate shutdown does not, so the prompter keeps scrolling backward with no remote to stop it. I'll give LiveSession two accessors, Id() and RunsBackward(). After the thread has joined, the destructor walks lives_, locks each weak pointer, and calls PauseFor for any session still running backward. I run this after the join so that no handler is racing with it, and before the waiters are cleared so the sessions are still reachable.

The new pause goes to the host, and that creates a deadlock risk. RemoteServer::Stop currently resets the engine while holding engineMutex. The host's GUI thread may be inside CommandDone or PublishState, which probably take the same mutex. That thread would then block on the lock, while the engine's final PauseFor waits on the host. So Stop will move the engine out under the lock, clear the addresses and port, and destroy the engine after the lock is released. The test FakeProgram also has to answer outside its own lock, the way a real GUI thread would.

Separately, asio::ip::host_name() throws on failure. I'll use the error_code overload so that Start continues with an empty name. I'll also expand the reuse_address comment to say why the option is set only outside Windows. For tests, I'll turn on backward play through a live socket and then stop the server. The test should check that a pause reaches the host, and that ConnectedDevices is 0 after Stop.